The R7A fuzzer covers only the device's own file readers: presets, locked presets, unlocking, libraries and output-channel files. The device can also import files from its sibling families. Those are Q5M presets, libraries and output-channel files, plus ZKM61 presets and output-channel files. None of these import paths are fuzzed, so a crash, an out-of-range index or an oversized allocation on a malformed foreign file would go unnoticed. The fuzzer should drive every import path as well. Each one has to refuse bad input or load it quietly, just as the native readers are required to.

Today the fuzz entry point takes the first byte as a selector, computes `selector % 6` to choose one of six readers, and uses `(selector / 6) % 2` to decide whether to prepend a valid archive header and file version. The version comes from a six-entry table, {4, 1, 1, 2, 3, 3}, indexed by reader. The rest of the bytes follow it. Readers 4 and 5 both land in the default branch, `ReadOutputChannelFile(4 + selector % 8, …)`. Nothing reaches `ImportQ5MPresetFile`, `ImportQ5MLibraryFile` or `ImportZKM61PresetFile`. Nothing reaches the output-channel imports for Q5M and ZKM61 either, even though those go through separate per-kind parsing: eight PEQ bands with the rest defaulted, trailing dynamic-EQ records, and a ZKM61 offset gain in version 2.

I'll turn the reader count into a named constant, `kReaders = 11`, and use it for both the modulo and the header-decision division so the two can't drift apart. The version table grows to eleven entries, sized by that constant so an extra entry is caught at compile time. Each new entry should be a version the matching reader accepts, so that half the inputs get past the version check. For the output-channel imports that means Q5M 1 and ZKM61 2, matching `kQ5MOutputFileVersion` and `kZKM61OutputFileVersion`. For the preset and library imports I pick 1, 3 and 1, which I believe are their accepted versions. That belief still needs checking against the sibling readers. Cases 4 and 5 keep the native output-channel read. Cases 6 through 10 call the five imports, and the two output-channel imports take the same `4 + selector % 8` channel, so every valid output channel is covered.

I'm not folding the import choice into a second selector byte. Extending the single modulo keeps the layout simple and the corpus format stable in spirit. Existing corpus entries will now map to different readers, which is acceptable for a fuzzer. The header comment also has to say that imports are covered. The deterministic parsing tests, including the new test of the foreign output files loading into the link group, stay separate. The fuzzer only pins down that nothing crashes or over-reads.